When the mode-matching engine's steps and modes do not settle to the band's target at a frequency, the wall feed (the reflector feed built from a modal band) carries on silently. Its figures may be off, and the user gets no sign of it. The feed should warn, naming the frequency and how far the wave failed to settle, the same way the modal pattern path does.

Today wall_feed asks the engine for fields only, with no match. It throws if the row is refused and then builds the radiator pattern. Each frequency now settles on its own, so the settling can fail at one frequency and not at others. Nothing here looks at whether it did. The match result carries settled and uncertainty, so I have to request it. I set .match = true even though figures stays false, because a match is the only place the engine reports settling. compute_modal_pattern does the same.

After the refusal check, when r.match is present and not settled, I call text::warn with models::unsettled_warning, passing the uncertainty, band.target() and the frequency as text::shortest(frequency) + " GHz". This matches the pattern path's wording. When the uncertainty is not positive, unsettled_warning already says the accuracy is not known, so I don't need a special case here. The file probably needs includes for the domain, numbers and warnings headers; I still have to check. A test should force an unsettled wave, for example with a tiny target, and confirm the warning names the frequency. A settled band should give no warning.